Today the PNG reader accepts any image whose rows fit in the 2 GiB the size fields can hold. A file of a few bytes can declare a huge size, such as 20000 x 20000 RGB. The reader then allocates a zero-filled block for its rows, and the caller allocates the pixel block as well. A program that only shows small previews cannot stop this. Callers need a way to pass their own cap on the memory the decoded rows and the pixel block may take. An image over that cap should be refused with result 3, before anything is allocated for its rows and without touching the outputs. mLoadPNG should keep behaving exactly as it does now.

Today mLoadPNG fills a handle, and handleIhdr checks the geometry against kMaxBlock, which is INT32_MAX because every size sits in an int32 field. It works out the raw row length, the stride of the output rows and the capacity of the inflated scanlines. Only if one of these, or the stride times the height, passes kMaxBlock does it fail with ErrTooLarge. Anything under that is allocated with blockAlloc, and the caller later allocates outputSize bytes for the pixel block. So the only ceiling is about 2 GiB. An editor showing a thumbnail of a user's attachment has no way to say "I only want small pictures". A tiny file declaring a huge image costs gigabytes before it fails, if it fails at all.

I want a new export, mLoadPNGLimit, that takes an int64_t maxRowBytes, with mLoadPNG becoming a thin call to it using the default. I store the cap in the handle as rowLimit. A value of 0 or less, or anything at or above kMaxBlock, is clamped to kMaxBlock, so the default behaviour is unchanged. A static_assert ties the public default macro to kMaxBlock. The check goes in handleIhdr, after the capacity is known and the existing overflow checks have run, but before blockAlloc. It refuses if either the scanline capacity or outputSize exceeds rowLimit. I could have tested the limit later, in the caller, or after decoding, but the point is to spend nothing. The pixel block matters too, because the caller allocates it from sizeOut. I add an internal cause, ErrOverLimit = 14, inside the 10–14 range that maps to result 3. That way no new public result code appears, and the header comment on results mentions it. I keep every product within 64 bits: each factor is already below 2^31 there. The symbol must also be exported by name, so the visibility test's list grows.

For the edges, a 100 x 100 RGB image has 100 rows of 301 scanline bytes, 30100 in all, against 30000 pixel bytes. So the scanlines decide, and 30100 passes while 30099 fails. A 1 x 100 greyscale image has rows padded to 4 bytes, so 400 pixel bytes against 200 of scanlines, and the pixel block decides at 400 and 399. A 20000 x 20000 declaration under a 64 MiB cap must fail. Limits of 0 and 2^40 must act as the default.

The tests should write minimal files with just IHDR, a small IDAT and IEND. They should assert result 1 with a positive size, followed by mEndPNG. On refusal they should assert result 3 and check that the handle and size keep their sentinel values. Probably the editor's preview code then should call mLoadPNGLimit with a small cap and report the skipped picture on stderr. That is worth a check where it is wired in.